When the service answers with an error, the error text repeats the whole body, however long it is. A huge or endless answer therefore floods the terminal. Both the status-code error and the generic key/value error should show only the head of a long body, followed by a note of how many bytes were left out.

Today ErrorResponse::Text prints "Status Code: \t<code>\nMessage: \t<body>\n" with the body whole. GenericError::Text prints one "<key>:\t<value>\n" line per member, in key order, also whole. A 70000-byte answer is echoed in full. I want both to go through the shared support::EchoedBody cut, which the other client's ErrorResponse and BaseService::Request's message path also use, so every echo of a service body is cut the same way. I cut only in Text() and leave the Message and Values members as they are. I could instead shorten the body when the error is built, but callers still read those fields, and the other ErrorResponse says plainly that Message keeps the body whole.

The header comments should say the text is cut. The tests should pin down the exact output. A 70000-byte plain body at 500 should show its first 65536 bytes and then "... (4464 more bytes)". For a long object member, the expected "m:\t" plus 65533 bytes suggests the cut falls on the whole printed text and not on the value alone. I need to check that this is what EchoedBody is applied to in GenericError.